Saving a file whose name is close to the file system's length limit does not work when the save goes through the replace-in-place path. Such a file should be overwritten with its new contents, with no temporary file left beside it, just like a file with a short name.

ReplaceFileContents writes the new contents to a temporary file next to the target and then swaps it in. The temporary name is probably built from the target's name plus a suffix. With a name of about 240 characters plus ".gwm", that suffix probably pushes the temporary name past the per-component limit, so creating it fails and the save fails with it. I plan to give the temporary file a short name of its own in the same directory rather than deriving it from the target. Keeping it in the same directory keeps the swap on one volume, and its length then no longer depends on the target. Trimming the derived name instead would risk clashes between long names that share a prefix.

The test creates a file named with 240 'n' characters plus ".gwm" holding "old" and replaces it with "new". It then checks that the contents read back as "new" and that CountEntries(".") is exactly 1, so no temporary file is left. Any cleanup of the temporary on the failure path, which the existing refusal test covers, still needs a look once the temporary name changes.